Several view files each carry their own private helper that sets a label's text colour by editing its palette. The helpers go by different names and differ slightly: one skips the update when the colour already matches. The home page news list's no-data view has its own copy, used to colour its title and subtitle. This copy should go in favour of the one shared way of colouring label text, so these screens stop drifting apart.

Today this controller's anonymous namespace defines setListTextColor, which copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. showNoDataViewWithBool calls it twice when building m_noDataView: the custom subtitle gets HomePage_news_tip_main_textColor_nor and the custom title gets HomePage_news_tip_channel_textColor_nor, both through BSThemeManager::getColorWithColorUse. Other files hold near-identical copies (setTextColor, setTextColour), and one of them returns early if the colour is unchanged. That is the kind of small drift that copies breed. I am moving label construction and colouring into a shared ui/Labels.h across these files, so here I include it, delete the local helper and call Labels::setTextColour at both sites with the same colours. The other local helper, fillListColor, is about widget backgrounds rather than label text, so it stays.

I could keep a thin local wrapper, but that would leave the duplication in name. The shared call should behave the same for this screen whether or not it skips equal colours, since the palette ends in the same state either way. Nothing else in this file appears to use the removed helper. I should still grep for setListTextColor in case another call site exists. A test should build the no-data view for a channel and check that both labels' WindowText palette entries equal the themed colours, and that the subtitle text equals the channel name.